The emulator has no way to fast-forward, rewind, step one frame at a time, or run ahead to cut input lag. Every game frame goes straight through the plain frame function. Players want these play controls. Running ahead must stay off while a video is being recorded, so the recording holds the real frames.

Today RunGameFrame calls frameFunction() once. After that it reports the battery save and shows the CPU-halted message. Fast-forward, rewind and run-ahead all have to change what a single game frame does. So the cleanest place for them is one call in core, and RunGameFrame hands off to it. That call is RunPlayFrame in play_control, which reads the playControl state set by the new commands. The alternative is to branch on each mode inside RunGameFrame, but that would spread emulation policy into the frontend. The headless runner and the frame-advance command also drive frames through RunGameFrame, so they get the same behaviour.

Run-ahead runs hidden frames and shows a later one. A video recording needs the real frames, so I pass recording == 0 to turn run-ahead off while recording. The battery-save and halt handling stay after the call, unchanged. Tests should check three things. A headless rewind span moves the frame count back by TakeRewoundFrames. A frame advance steps exactly one frame. A recording made with run-ahead on matches one made with it off.